Restoring a seem backup prints the same "the saved file does not match the manifest" message for every failed record. A backup folder can come from anywhere, and a saved file may be a link, a FIFO or longer than its manifest says. The failure line should name the real reason, so users can see what is wrong with the folder.

Today, whenever SeemManifest_ReadVerified returns nothing, the restore loop prints the same fixed "FAILED: the saved file does not match the manifest" line and counts a failure. The function is about to take a `why` string that it fills in. For a link, a non-regular file, or a file longer than its manifest's size, the lower-level read supplies the reason. For a size or hash mismatch it writes "the saved file does not match the manifest" itself. So this caller should declare a `why` and print it after the record's name. When the file merely differs, the message stays the same as today.

The new parameter also reaches isSaved. There the reason does not matter, because a record that fails to verify is just read again from the phone. It still needs a local string to pass, and a short comment saying it is ignored on purpose. The diff command's reader changes the same way, putting `why` into its error. A test should plant a link, a FIFO and an oversized file where a saved record belongs, then check that each restore fails and that its FAILED line carries the matching reason.